Some test assertions store a value in a throwaway local just to assert on it, or check related fields one by one when a single comparison would do. This adds noise. I want the tests tidied so each check reads as one direct assertion, with identical coverage and failure behaviour.

In the device-check test that sets up the mixer, capture and caption on the first tick with a device, the Init calls are copied into a local vector `setups`. That vector is used once, in an ASSERT_EQ against a single expected Init call at index 0. The SetInput check just below already passes `Mixer.CallsOf(...)` straight into its assertion. So the local adds nothing. Inlining the `CallsOf(CallKind::Init)` call into the ASSERT_EQ makes the two checks look alike.

ASSERT_EQ evaluates each argument once, so nothing changes in behaviour. The ASSERT still stops the test before the SetInput expectations run if Init does not match. I keep ASSERT rather than switching to EXPECT for that reason. There is no new behaviour to pin down. The test should still fail on exactly the same mixer call sequences as before.